When a document with unsaved edits is closed after another program has changed its file on disk, and the user chooses to save but then declines the second prompt, nothing pins down the result. The close should be cancelled, the document should stay modified, and the other program's file should be left exactly as it wrote it.

The table in EachEditPlaysAsItSaysOrLeavesTheFileAsItWas already has a case where another program's change meets an explicit DoFileSave, expecting only the `changed` prompt. The close path is different. SaveModified first asks "Save changes to …?" and only then reaches the same on-disk-change check. Declining at that second step must make SaveModified return false so the close stops, and the modified flag must survive. If either fails, the user's rename is lost silently or the other program's bytes are overwritten.

I'll add a case alongside the existing one. It renames Start to Begin through EditNodeProperties, writes `extra` over Path("Dialog/Edited/T.dlg"), then queues IDYES followed by IDNO. It expects both prompts in order, SaveModified false, IsModified true, and the file still `extra` in both compared slots. The test only exercises present behaviour, so if it fails, the fix belongs in SaveModified's handling of a declined overwrite.